The sample-file fuzz target only checks series parsed from in-memory text. It never checks that loading the same bytes from a real file gives the same series. Differences in the file path, such as how a NUL in the input is handled or how the read loop behaves, can go unnoticed. The fuzzer should also cover file loading and compare the two results.

Today SampleFile parses the fuzz input as text into a series and compares each X and Y against the expected values. After that it writes the series back and reads it again. Nothing ever goes through TSampleData::LoadFromFile, so the file-reading path is never fuzzed. That path is ReadWholeFile, which now stops at the first NUL and opens with O_NONBLOCK. I want the fuzzer to confirm that a file holding exactly the input text loads into the same series.

I'll use memfd_create so there is no temporary file on disk and nothing to clean up. The loader opens it through /proc/self/fd/N. If creating the fd fails, or the write comes up short, I skip the comparison rather than fail, because that is an environment problem and not a parser bug. The fd is closed in every case. The check compares Count and then every X and Y with SameValue, so NaN matches NaN. This needs sys/mman.h, unistd.h and string.